The page view that shows a large PDF to qpdf and poppler a few hundred pages at a time only understands files ending in a classic cross-reference table. The writer now ends documents with an uncompressed cross-reference stream, so the view fails on our own output. It should accept either form, so that big documents can still be checked in chunks.

Today the constructor locates startxref and fails unless the four bytes there read "xref". It then parses the table's subsections of 20-byte entries into FOffsets and reads up to 4096 bytes of trailer. From that trailer it takes /Root, then the catalogue's /Pages, and walks the page tree with AddPages. The writer now emits a cross-reference stream, and its offsets may be wider than a table allows, so that check rejects every file we produce. I will keep one path, since the root and page lookup is the same either way. I am splitting the work into ReadTable and ReadStream, each returning text that /Root can be found in: the trailer, or the stream's dictionary.

For the stream I only handle what our writer produces. The dictionary must carry /Type /XRef and no /Filter. /W must give three widths with the first equal to 1, and /Index is optional, defaulting to 0 and /Size. Anything else fails rather than being misread. Tests should open a file written with a stream whose offsets pass 2^31, and still open a Qt table file.